When I print a list, the header box offers whatever header the last run used. If I never typed a header, that is just the folder the last run printed from. So after printing in /old/ and moving to /data/, the box still offers /old/, and a quick OK puts the wrong folder on every page. A folder header that was only the default should follow the current folder. A header I actually typed should still be offered again, even in another folder.

Today startPrintRun in PrintRun fills the header from m_state.listHeader and falls back to folderPrefix only when that header is empty. Once a run prints with the folder as its header, listHeader keeps that folder text. The next run sees a non-empty header and offers it unchanged, even from another folder. The state has no record of whether the header was typed or came from the default, so the stale folder looks like a header the user chose.

The fix I want is to remember which folder the last run was offered by default, in a new listHeaderFolder on CatalogueState. I keep the last header and the last folder side by side. If the saved header is empty or equals that folder, it was the default, and I replace it with this run's folderPrefix. After that I record folderPrefix as the new default folder, before the question is asked, so the record holds even if the user cancels. A flag saying "the header was typed" would also work, but it would have to be cleared and set around askText. Comparing strings is simpler and follows the data. One edge case: if the user types exactly the old folder path by hand, it counts as the default and moves with the folder. I accept that. CatalogueState needs the new field, and if that state is saved between sessions, the saved form needs a look too. The constructor comment should also say that a default folder header gives way to the current folder.

The headerBox test can no longer assume that what is offered equals what is printed, so it needs separate offered and printed values, plus the last header and folder as input. The cases to pin down are these. A first run offers /data/, and Cancel prints it. A typed header is offered again. A header of /old/ left over from an /old/ run gives way to /data/. A typed header from /old/ is still offered in /data/.